Ctrl+Shift+S does not reliably bring up Save As in the designer. Desktop users press it by habit, but on platforms whose standard key scheme has no Save As key, nothing happens. It should work everywhere: from the docked designer, and from a further designer floating in its own window. The file dialog should ask for a name, and the answer should rename and write the document of the window the user typed in, not whatever the main window last had focus on. A failed or cancelled Save As should still leave the real name in place.

The Save As action, ActionFileSaveAs, probably gets its shortcut from the platform's standard key for Save As. On desktops where that standard key is empty, the action has no shortcut, so Ctrl+Shift+S falls through and nothing happens. Users coming from other editors expect the key, and it matters most in floating designers, where the menu bar is not nearby.

The fix I have in mind is to give ActionFileSaveAs Ctrl+Shift+S explicitly, next to whatever the platform scheme supplies, rather than replacing the standard key. That keeps native behaviour where it exists and adds the habitual one everywhere. I need to check that no other action already claims Ctrl+Shift+S, because two actions with the same key would make Qt report the shortcut as ambiguous and run neither. I also need to check the action's shortcut context. The existing Save and Save As commands already act on the document of the window the user was in, and this comment block says so. So the shortcut must fire when focus is inside a floating dock, not only in the main window. If the context is window-scoped, the floating dock is a separate top-level window and would never see the key. That probably means an application-wide context, or adding the action to the dock too.

Edge cases. When a further designer floats, the key should act on that designer's document, not on the docked one. The test types the key with focus in ListViewResources of each form, and then checks that the docked document keeps its own "docked copy" name after the floating round. The dialog is shown through the window system, which the existing WindowSystemDialogs helper models. The test expects exactly one dialog per keypress, so I have to watch that both the main window and the dock don't react to a single press.

In the test I want the check to be concrete: the shortcut list of ActionFileSaveAs contains Ctrl+Shift+S. Then, for the docked designer and for a floating further designer, the test activates the top-level window, focuses the resource list, and adds a macro so there is something unsaved. It queues a file name and presses the key. I expect one file dialog request titled "Save As". The document should take the chosen name with the .keycfg extension and should no longer need saving. Reading the file back should give the same macro count, which proves the right document was written, not just renamed. Finally, no message boxes should appear along the way.

Activating the window and focusing the list need waiting, since window activation is asynchronous. The test uses testsupport::WaitFor for both, and ASSERT rather than EXPECT, so a flaky focus fails loudly instead of giving a misleading result. For the floating case I also save a screenshot and delete the further window afterwards, so the later assertions about the docked document are not disturbed by it.

The file's header comment gets a sentence saying Ctrl+Shift+S is Save As. The change to the shortcut itself lives in the main window's action setup, which I still need to look at. It may also be worth checking whether menus or a shortcut reference list show the key.